In a small orbit diagram picture, the tick labels and the parameter's name below the frame, and the labels and the coordinate's name to its left, get squeezed or clipped. Only the title area above the frame grows to fit its text. The bottom and left margins should also always leave room for their texts at the picture's text scale, so small or high-DPI pictures stay readable.

Today LayOutDiagram sets the box with fixed screen percentages of 12 on the left and 89 for the bottom edge, which is an 11% margin below. Only the top is computed, from kDiagramTitlesHeight scaled by textScale, rounded up to whole percents and clamped to 9..60. A 200×150 picture therefore leaves only about 24 pixels on the left and 16 below for tick labels and axis names. I'll generalise the top-margin approach: a small helper turns a pixel need into a rounded-up percent of a side. I'll add kDiagramLabelsHeight (36) and kDiagramLabelsWidth (64) next to the titles constant, scale them, and clamp left to 12..40, top to 9..45 and bottom to 11..45, so the frame never collapses.

Zero sizes have to return 0 from the helper, and the minimums then apply. The header comment also needs updating. The test should check three things: a large 800×1000 picture keeps 96 pixels on the left, 90 above and a bottom at 890; at 200×150, the left margin is at least 64; and the bottom gap is at least 36, at both 1x and 2x.